The main-commands end-to-end tests are flaky and out of step with how the app handles some files. The window opens before a test creates its folders, so a panel sometimes misses a freshly made subfolder. A read-only tar.gz is now presented as its gzip layer, with a single tar member, but the tests still expect the inner tree. A FIFO named like an archive is expected to appear as a row, when it should be left out without hanging. The tests should be reliable, should check the gzip behaviour against what tar itself extracts, and should prove the FIFO probe returns.

Right now `init()` calls `showWindow(m_folder.path())` before each test body runs. The tests then create folders and files under `m_folder` and point a panel at them with `openInPanel`. A folder made after its parent has already been listed is not always found on the panel's first visit, so `shownRows` can stay at zero and `QTRY_VERIFY` times out. `copyIntoItselfRefused` doesn't open a panel at all before it works on `self/dir`.

The simplest fix the code points to is to stop creating the window in `init()`. I'll set `m_window` to nullptr there and have `openInPanel` create the window on first use, once the test has made its tree. I considered adding waits or forced refreshes after each mkpath. That would scatter timing workarounds across every test, whereas lazy creation removes the ordering problem at its source. `copyIntoItselfRefused` then needs an explicit `openInPanel(0, path("self"))`, because otherwise no window exists when its dialog script runs.

In `endToEnd`, the read-only row (tar.gz) no longer behaves like the tree. The archive now probably opens as the gzip layer, and its only member is `arc.tar`. I'll split the scenario on `readOnly`. The writable formats keep the Return/Backspace navigation through `sub` and the selective extraction compared against `content` filtered to `sub/`. The gzip case expects exactly `arc.tar`, selects it and extracts it. The result should equal what `tar xzf` unpacks into a `reference` folder, because extracting the member unpacks the tar inside. Comparing against the real tool is a stronger check than a hand-written list. The extract-dialog sequence appears in both branches, so I'll move it into a small `extractSelectionTo` helper rather than duplicate the DialogScript block. The delete step then targets `arc.tar` or `top.txt` as the case requires. The read-only block's `setCurrentRow(..., "sub")` has to go, since no `sub` row exists there; the current row is still the one the delete step selected.

The context-menu table changes in the same way. The read-only row selects `arc.tar` instead of `top.txt` and still expects only "Extract the archive...". The "FIFO named p.zip" row assumed the FIFO is listed and gets a folder-row menu. It is probably filtered out now, so that row can't select anything and should be dropped. The fixture still creates the FIFO, because its presence must not break listing. I'll also assert `!isArchive(folder + "/p.zip")`, which pins down that probing a FIFO returns rather than blocking on an open with no writer. That call needs `core/utils.h`, which probably declares `isArchive`; I still need to check that.

When the `sub` lookup in `endToEnd` or the `p.txt` lookup in `pasteAndCreateGuards` fails, the bare QTRY_VERIFY gives no clue why. I'll switch both to QTRY_VERIFY2 with the shown names, and for the paste test also the panel address, so a future flake shows what the panel actually listed.

Edge cases to keep in mind. Any test that used `m_window` before calling `openInPanel` would now dereference null, so I need to go through the remaining tests for that. The tar reference extraction runs in `folder`, and `arc.tar.gz` must be the archive's actual name there, which the context-menu fixture suggests. The tests should pin down four things: the gzip layer's single member, extraction matching tar's own output, the FIFO never being treated as an archive, and the unchanged writable-archive navigation and selective extraction.